When an interface's netplan setup says DHCP but its live address was set statically, for example by the installer's file or by hand, `show` still labels the address, netmask and gateway "(leased)". Only addresses the kernel actually holds as a lease should be marked leased.

Today `run_Show` takes the live address, mask and gateway whenever the mode is DHCP. `get_Leased_Text` then appends " (leased)" to any non-empty value. The label only tracks the configured mode and says nothing about where the address came from. A static file beside cloud-init's "dhcp4: true" therefore shows a lease that isn't there. I want the kernel to decide: an address with a finite lifetime is a lease. So I'll look up the interface's held addresses, match the one whose CIDR starts with the live address followed by "/", check its leased flag once, and pass that into `get_Leased_Text`. I won't infer it from the netplan files. With several holders they can't tell which one won. "(none leased)" stays for an empty address.

The CLI tests need to change. The existing DHCP case must add the address with `valid_lft` and `preferred_lft` so it still shows "(leased)". A new case adds a plain static address and expects the same values with no "leased" anywhere in the output.